When OK is pressed in the EMCY word editor and a field holds a bad value, such as "three" in devid, the only feedback is a bare conversion error. The user cannot tell which CAN, which word or which field is wrong. The message should name all of these, and focus should move to the offending field.

Today the save path hits a conversion failure on "three" and the test only sees "'three' is not a valid integer value" in notices.generalErrors. The window stays open, the word list stays W0, W1, W2, and the file is left untouched, so the refusal itself works. What is missing is context. With several tabs, words and fields, the user has to hunt for the bad one. The other editors in this set are getting the same treatment: EMCY entries, stored SDOs and PDO grids each get a fault message that names their place.

For the word editor I want the failure reported as a notice built from TranslateMessages::WordFault, with the CAN ("CanA"), the word ("W2"), the field ("devid") and the original conversion text. Focus should then go to EdevidA so the user can correct it in place. The test should check that exact notice and focus widget. It should also check that the window stays visible, the nodes are unchanged and the file is not rewritten.